The host never notices when the primary document file is changed on disk by another writer, such as a sync client or a second machine. It should watch the document so the interface can pick up outside changes. Because file watchers miss changes on some network and synced file systems, the document should also be checked again whenever the application window becomes active.

At present the runtime registers the document, directory, exchange and diagnostic commands, but it has no command for watching the primary document and keeps no state about a watch. I want a watch command registered next to the document commands and built from context.folders. It shares one DocumentWatch object with the runtime, so the runtime can reach the active watcher later. HostRuntime keeps it as a shared_ptr, watch_, so that work already queued on the worker still holds the object if the runtime is torn down first.

For the activation recheck, checkPrimaryDocument asks the bridge to run a closure on the host worker. I do not touch the watcher from the GUI thread. Because the closure runs after the commands queued before it, it cannot race a watch that is still being set up. The watcher may not exist yet, so the closure must do nothing when it is null. A test should check both cases: an activation with no watcher has no effect, and an activation with a watcher makes it check once, on the worker.